When the data folder is given as a relative path (for instance through PEBBLEHORN_HOME), files under it can be named differently once the game, which runs in its own folder, reads those paths. On Windows, names ending in a dot or space silently resolve to other files. The data root should be absolute, keep every name exactly as given, and a root the game cannot reach should be refused with a clear message.

Today the data root comes straight from PEBBLEHORN_HOME or the default location, and a relative root stays relative. Every path below it is then relative to our working folder. The game runs in its own folder and opens those paths there, so it finds different files. I want the root made absolute once, when it is computed. The obvious tools are the wrong ones here. std::filesystem::absolute may normalise the path. The canonical helper resolves links and needs the path to exist. On Windows the plain path form also trims trailing dots and spaces, so "Data." would become "Data". So on POSIX I join current_path by text and fall back to the given path if that fails. On Windows I return drive-rooted and UNC paths as they are. For anything else I take the existing native() form and remove its "\\?\" or "\\?\UNC\" prefix, which leaves the drive's working folder applied and every name untouched.

Even an absolute root cannot be reached by the game if one of its folder names ends in a dot or space. That is why I add plain_paths_reach, which is always true on Linux. check_data_root uses it to refuse such a root by name and skips "." and "..". The tests should check these things: relative paths come back joined to the working folder, "Data." and "Data " keep their last name, absolute and UNC paths are returned unchanged, and nothing is created on disk. They should also check that plain_paths_reach rejects names like "a.." only on Windows and accepts ".hidden" and " lead" everywhere.